Loading a directory of many parquet files is slow and uses far more memory than it should. Each file's table is appended onto a growing combined table, and that append copies every cell, text included, so the columns grow again and again. What is wanted is a way to join many tables that the caller no longer needs, taking their contents instead of copying them and sizing the result once. It must give exactly the same table as the existing copying concatenation, so loaded data stays unchanged.

Today the loader keeps an optional combined table. It moves the first file's table into it and calls the copying append for each later one. That append walks the other table's columns, adds any missing column as nulls, and calls append_column, which copies cell by cell through get(i). It then pads short columns with nulls. Text columns copy every string, and since nothing reserves room first, each column probably regrows many times.

I'll add rvalue overloads of Column::append_column and RecordTable::append, plus a static concat_owned that takes a vector of tables. concat_owned sums the row counts, moves the first non-empty table into the result and reserves the total once, then moves the rest in. In the moving append, the only cheap case is Text onto Text: move the strings and copy the validity flags. Any other pairing of kinds falls back to the copying path, so promotion behaves exactly as before. Column matching, null backfill for new columns and padding stay the same as in the copying append. Afterwards the source is reset to an empty table so it isn't left half moved. Tables with no columns are skipped, and an append onto an empty table just takes the other table whole.

The loader collects its parts in a vector and calls concat_owned once, after the any_rows check. The existing empty-combined check stays in place. The test should build parts with differing columns and kinds, including an empty table, a Text column that gets new rows, and a column that appears late. It should copy the parts, then check that concat_owned equals concat on the copies, including the row count and null backfill.